Sockets created for outgoing connections and sockets accepted by the server are each given their own copy of the same setup: not inherited by child processes, non-blocking, and no SIGPIPE where the platform allows. If the two copies drift apart, accepted peers could end up behaving differently from client sockets. Both kinds should always get identical setup, maintained in one place.

Right now `openSocket` creates an AF_UNIX stream socket and, if the fd is valid, marks it FD_CLOEXEC and applies further options, presumably the non-blocking flag and SO_NOSIGPIPE judging by the `#endif` before its return. The accept loop in `LocalServer::listen` repeats that work by hand on every peer: FD_CLOEXEC, O_NONBLOCK via F_GETFL/F_SETFL, and SO_NOSIGPIPE under `#ifdef`. Any later change to one block, such as a new socket option, would silently miss the other. I will split `openSocket` into a helper that takes an fd, returns -1 for a negative one, and otherwise prepares it. `openSocket` then becomes a one-line wrapper around `::socket`, and the accept loop wraps `::accept` the same way. I prefer this to keeping `openSocket` as is and copying its body, because sharing the code is the whole point.

The negative path needs care. When `accept` fails with nothing waiting, the helper must hand back -1 without calling fcntl on it, so the loop's existing `peer < 0` return still ends the drain. I still need to confirm that the helper's hidden middle does exactly what the inline peer code did. A test should check that an accepted fd has FD_CLOEXEC and O_NONBLOCK set. Where SO_NOSIGPIPE exists, it should also check that writing to a peer that has already closed returns an error and does not raise a signal.